A save or copy today finds its target by full path at every step, so the folder it writes into can be swapped or renamed partway through without the tool noticing. Saves and copies should reach the file within the folder as it was when the operation began. They should follow or refuse links as the caller asks. A missing folder should be reported plainly as not found, naming the folder.

The replacement-file machinery takes a full path, such as ReplacementFile::create(path), and each step works through that string again: cleanup of stale temporaries, creating the temporary, checkUnchanged, and the final rename. If the folder moves between those steps, the steps can end up on different directories. I'm moving this to a held Folder plus a name, with an explicit Links choice, so every step resolves names against the same folder handle. On Linux that means openat, renameat and unlinkat. Following or refusing links becomes the caller's decision, and a refused link reports LinksElsewhere. checkUnchanged should treat that as "changed on disk", the same as NotFound. I could have kept the path API and re-checked the path at each step, but that still leaves a window between the check and the use.

In these tests, ReplacementFile::create is now called with a Folder opened on dir.path() and the bare name "catalog.xml". The Win32 test changes the same way. The copyFile failure case changes too. Since the destination folder is now opened first, a missing "no/such" folder should come back as ErrorCode::NotFound with the error's path set to that folder, not as a raw ENOENT. The test should pin both the code and the path. The move test still has to show that the temporary passes to its new owner, and that an uncommitted file leaves no temporary behind. Other callers of create probably need the same update.